The keyboard shortcuts dialog lists commands in the order the command table defines them, and by bare name only. Commands with the same name under different menus, such as "New" under File and under Edit, cannot be told apart, and the list follows no order a user knows. Each row should show where the menus put the command, for example "File > New". Rows should follow the menus' own order, and commands that only a key runs should come after them. The warning about a key already in use should name the other command the same way.

Right now the dialog walks Commands() and keeps a command when MenuText(id) is non-empty or it has default keys. Fill() shows CommandName, or falls back to the second line of the StandardPrompt text. The data layer can only find an item's text through FindItem. Nothing there knows the popups above an item or the order the menus show items in. So I'm adding one walker over the main menu entries that keeps a stack of popup titles. It pushes on PopupBegin, pops on PopupEnd (only when the stack isn't empty), recurses into Include blocks and calls a visitor for each Item. MenuPath and MenuOrder are two small visitors on top of it, so the nesting logic lives in one place and isn't copied into two searches.

Some edge cases. A command may appear more than once. MenuPath keeps the titles of the first hit, to match what MenuText describes. MenuOrder drops repeated ids, and the dialog also skips ids that FindCommand doesn't know, since separators or look-menu ids could probably show up. Commands the main menu doesn't show get an empty path and appear by name only. They are kept when they have default keys. Both the UI helper CommandPath and the header need updating. A test should check that an item nested two popups deep gives both titles outermost first, that an id found only through an Include still gets its popup path, that duplicates appear once in first-seen order, and that an unknown id gives an empty path.